The Qt host and its widgets still carry names like frmVimbra, Image1, Timer1, "stretch", "end", "line_input" and file numbers. These describe the player poorly to anyone who doesn't already know those conventions. The window class, its picture element, the stretching flag and the host's services should have descriptive names for what they are: the player's window, its picture, the script reader, the sounds. Sizes in twips should be typed as such. Behaviour must not change. The point is to make the code readable and the host interface self-explanatory.

The picture element today keeps a flag called m_stretch with stretch()/set_stretch(). When it is off, set_picture resizes the widget to its natural size. paintEvent shows the picture at either size() or the natural size and rescales only when the shown size differs from the pixels. The window class is FormWindow, and it owns the element as m_image behind image(). Its paint, close, change and resize handlers fill black and forward to callbacks. None of this logic is wrong. The trouble is the vocabulary. "stretch" reads like a verb or an amount rather than a state, and "FormWindow"/"image" say nothing about the player. The header comments explain the classes by naming frmVimbra and Image1.

I'm renaming rather than restructuring. The flag becomes m_stretched with stretched()/set_stretched(), the class becomes PlayerWindow, and the member and accessor become picture_element. The bodies stay the same: the early return on an unchanged flag, update(), the resize to m_natural and the black fill with the callbacks. A wrapper or alias for the old names would only keep the vague names alive. I'm also dropping two stray blank lines while I'm in there. The host interface changes at the same time. end becomes quit, line_input on a file number becomes next_script_line, caption becomes title, the image accessors become picture ones, and float sizes become Twips. So every caller of image(), set_stretch and the old Host methods has to follow, and implementations other than QtHost probably need a look too.

Since behaviour should be identical, the tests should pin down the element itself. While it is not stretched, set_picture takes the natural size. Toggling stretched repaints at the widget's size, and setting the same value again does nothing. The window still paints black and fires its close and reshape handlers.